In the live windows, "Save settings" only lists the folder settings it could not store. The other settings (the slave window's active and output choices, the channel window's bird ID and save mode) are written directly. If another program holds a settings row or the whole table, or a value has letters the column cannot hold, that failure either escapes unnamed or stops the save partway. The closing box also always says "The other settings are saved.", even when nothing was saved. I want one box that names every setting that was not saved, with the reason, and that truthfully says whether the rest were saved.

Today `Tsal::SaveSlaveSettings` builds a `QStringList` of reasons. It gets them only from `live::StoreFolder`, which checks the folder text, calls `WriteSettingValue`, and turns a `SettingRefused` into one entry. The `active_or_slave` and `slave_output` values go straight through `d.WriteSettingValue`. A refusal there is not caught in this function, so it escapes the save and is never named in the box. `Tsound_live::SaveChannelSettings` has the same split for `bird_ID` and `save`. `NotSavedText` then appends "The other settings are saved." no matter how many entries there are. That is false when a held table refuses every write.

I could wrap each remaining write in its own try/catch and keep appending to the list. That would copy the channel/row/key formatting into several places, and it still could not tell whether anything succeeded. Instead I'll make one small collector in the live namespace, `live::SettingsSave`. Its `Store` counts each attempt and records a refused write with channel, row and key. `StoreFolder` runs the folder-text check first, counts that as an attempt, and otherwise defers to `Store`. `AllSaved` and `NotSavedText` read the collected state. The closing sentence compares the number not saved against the number tried: "The other settings are saved." if fewer failed than were tried, otherwise "No setting was saved."

Some details need care. `Store` counts the attempt before checking `DataForm`, and a missing `DataForm` returns quietly. Both save functions already return early without a `DataForm`, so that path yields an empty result. For the slave rows the label has to be `channel(s)`, so refusals read "Slave 1" and so on, matching the folder entries. Callers change with the return type: `save_configClick` here, plus `Save_configClick` and `closeEvent` in the channel window, which now ask `AllSaved()` and show `NotSavedText()`. I should check whether anything else still calls the old free `StoreFolder` or `NotSavedText`.

A test should have another connection lock one channel's row with `SELECT ... FOR UPDATE` in an open transaction. Pressing save must then show exactly one box that names that row's four settings with the "another program holds that row" reason and ends in "The other settings are saved." Under `LOCK TABLES ... READ`, the box must name every setting and end "No setting was saved." The box should also come promptly rather than after each write's full wait. That probably depends on how `WriteSettingValue` handles lock timeouts, which I still need to look at.